The source does not follow one consistent formatting style. Trailing comments are padded with two or more spaces before the slashes. Some lines run past the column limit. Long boolean comparisons and initializer lists are wrapped by hand in different ways. This sample's main and several test files drift from the style the rest of the code base uses. That makes diffs noisy and reviews slower. The wanted outcome is that these files read as if one formatter produced them, with no change in behaviour.

In this sample's main, the comments after Sample::Market market, Trade::StorageTableSortModel sorted and sorted.sort(3) are padded to line up by hand. One is set two spaces after its statement and another is pushed out to a column. The final return compares rows against a QStringList literal inside a ternary, with the == operand wrapped under the opening of the expression. A formatter configured like the rest of the project, probably clang-format with a column limit of 120, puts one space before trailing comments. It breaks long binary expressions before the operator with a continuation indent, and that is the form I want.

I am not aligning the comments manually or re-wrapping only selected lines, because that just brings the drift back. I apply the formatter across the sample and the affected tests: the subscription holder test, the symbol account provider test and the order enum text test. In those tests it splits anonymous struct definitions, repacks string lists and realigns chained ternaries and QTest::addColumn comments. None of this may change tokens or meaning. String literals such as the expected "A-1003 4998.75" rows and the report texts must stay byte-identical. The check is that everything builds and the existing tests and the sample's exit code still come out the same. A style check in CI would be the natural way to keep this from regressing, but whether one exists still needs a look.